Importing a memory CSV loses or wrongly takes in data. A channel byte the export writes as "?" plus two hex digits, because it lies beyond the names the program knows, is refused on import, so export then import does not give back the same record. Frequencies such as "145,020" or "145.02abc" are read by their leading digits and quietly become another channel. Lines from tools that drop trailing empty fields, such as a memory without a name, come in as free memories. Import should round-trip what export writes, refuse malformed numbers with a helpful message, and keep short lines.

Today the line composer reads a frequency or offset through hertzIn, which strips an "MHz" suffix and hands the rest to image::numericValue, then rounds to hertz and checks the range. numericValue evidently takes whatever number a field starts with, so "145,020" reads as 145 MHz and "145.02abc" as 145.02. Both pass the range check and store a different channel with no word to the user. The only failure the user sees is a range message, which says nothing useful when the real trouble is the format.

I want a strict check before any conversion. A field may hold only digits with at most one decimal point, optionally followed by "MHz" in any case, and must contain at least one digit. This also covers the offset's old starts_with('-') test, since a minus sign is no longer a plain number, so that special case can go. Because spreadsheets set to a decimal comma are the likely source of bad values, I check for a field with exactly one comma that becomes valid once the comma is a point, and in that case the reason says "a decimal comma? write 145.020". Other bad text gets "is not a number of MHz, like 145.020000", and the range message stays separate. I move this into a member, hertz, so it can set m_reason itself. frequency() and offset() then just return false. An empty offset stays zero ahead of the strict check, since an empty field is no longer a number.

The second problem is round-tripping. The export writes "?XX" for a byte that falls outside its name list, and every enumerated field rejects that today. Each of mode, step, shift, subtone, tone, dcs and train should first try the code and store the byte as it is, before the name lookup. DCS strips its leading star first, because export marks codes with "*". Skip is different: the record keeps it as a truth value, so "?00" means no skip and any other code means skip. That is the one place where the round trip cannot be exact. The "auto" check and its PRG-only rule stay as they are for ordinary names.

The third problem is in csvLineRecord. A line with fewer than kFieldCount fields is treated as a free memory, so a tool that drops a trailing empty name field turns every unnamed channel into a blank. I pad a copy of the fields with empty strings up to kFieldCount. An empty frequency still means a free memory. Anything else loads, or fails for a stated reason, on what the line actually holds. A line truncated further than the name will now report a failure instead of vanishing. I prefer that, since silence is what hid the bug.

Error text currently wraps the value with a local quoted helper. I am replacing it with shownValue from a shared header, which probably also copes with awkward values such as long or non-printing text. The formats of other messages built with it still need a look.

Tests should pin these cases. Each enumerated field must accept "?XX" and keep the byte, and bad hex such as "?G1" or "?1" must still fail. Skip must map "?00" to false and other codes to true. "145,020" must give the decimal-comma hint, and "145.02abc", "1e400", "-5" in the offset and a lone "." must all be rejected. "145.020mhz" must be accepted. An empty offset must give zero, and an eleven-field line must load as a memory with no name.